The colour button's menu keeps its own hard-coded list of plain colours as RGB triples. The slide-colour code separately knows the twenty plain colours that config.ini stores by name. The two lists can drift apart, so a colour picked from the menu could fail to be stored by name. The menu should take its plain colours from the same definition the slide colour code uses. Brick red should stay as an extra entry.

Today the header describes colours as 00BBGGRR and says the stored text is one of twenty plain names (clBlack … clMedGray) or "$" plus eight hex digits. The widget file has its own kColours array of Chinese names with r, g, b values, and that array also includes 砖红 (189, 62, 0). That colour is not one of the twenty, so it would be written as hex. Keeping two separate tables is the root problem: nothing ties the menu's RGB values to the names the serialiser knows. I want a single constexpr table in the header, kPlainColours, holding each name and its 0x00BBGGRR value in menu order. The name-to-text conversion can probably draw on it too, but I still need to check how that function finds names now. I'm storing the raw uint32 rather than r, g, b because that matches Colour::value.

The widget keeps only a parallel array of Chinese labels. A static_assert ties its length to kPlainColours.size(). Each menu colour is built through Colour's red(), green() and blue() accessors, so the BGR byte order is decoded in one place. Brick red is appended separately. The test should confirm there are 23 actions. It should spot-check names and colours where byte order matters, such as 褐红 giving (128, 0, 0), 藏青 (0, 0, 128), 天蓝 and 中灰. It should also check that 砖红 sits at index 20 and the separator at 21.